The local filesystem answers inconsistently when a path contains a name longer than the operating system accepts. Such a name cannot refer to any file, yet it is passed on to the normal path checks and on to the system. Such paths should be refused the same way as other unusable names, with an IOException and ENCODING_ERR (status 6), whatever the operation and wherever the long name sits in the path. A name of exactly the maximum length must keep working. The header documentation should state this rule.

Today isConfined rejects a local path only if it contains a NUL byte or a ".." component, or if it falls outside the root after weakly_canonical resolves links. Nothing checks lengths. A component past NAME_MAX bytes, or a whole path past PATH_MAX, goes into link resolution and then into the system call, which probably fails with a name-too-long error. How that error surfaces then depends on which step hits it and on which operation is running. Also, once links must be resolved, such a path cannot be told apart from one that escapes the root.

I will add a helper, exceedsNameLimits, next to hasDotDotComponent. It uses the same component walk and returns true if any segment between slashes is longer than NAME_MAX, or if the whole path is at least PATH_MAX. isConfined calls it right after the NUL and ".." checks and before any canonicalisation. Every operation already goes through isConfined, so they all give the same ENCODING_ERR without each one mapping errno. This is better than catching the error after the fact. The bounds need care: a component of exactly NAME_MAX must pass, so the test is strictly greater than. The check runs on the joined local path, so the root's own length counts toward PATH_MAX. Both source files need <climits>, and the header comment gets a sentence about the limits.

The test should check that filesystemPathForFullPath accepts a name of exactly NAME_MAX and returns nullopt for an over-long name as the last component, under a directory, or as a directory itself, and for a path longer than PATH_MAX. getFileForURL with create, and writeToFileAtURL with and without append, should each report IOException with ENCODING_ERR. Creating the at-limit file should succeed and leave the file on disk.